Interval files whose header sets a separate peak interval can report peak hours that start partway through a recorded interval. With 15-minute intervals normally and 5-minute ones from 16:35 to 18:05, the interval ending 16:45 actually began at 16:30, yet a peak window may start at 16:40 simply because 16:40 is a multiple of five. That window splits a real interval and overstates the peak volume. Peak-hour windows should start and end only where the recording actually has an interval boundary, on each day and for the mean weekday.

Today interval_peak_grid decides both whether peak hours are allowed and where windows may sit. After checking that every interval in force is 15 minutes or shorter and divides the hour, it marks minute m as an end when m is a multiple of the interval in force at m: the peak interval inside a peak period, otherwise the normal one. That grid is then passed by pointer to fill_volumes, or a null pointer when peak hours are omitted.

The flaw is that this is arithmetic on the header, not on the clock. When the peak period begins at 16:35 and the normal interval is 15 minutes, the clock steps from 16:30 straight to 16:45, so that first interval is 15 minutes long and ends on the quarter hour. Because 16:40 lies inside the peak period and divides by five, the grid still marks it as an end. A window can then open at 16:40 and take the whole 16:30–16:45 count, since add files a count at retmins − 1, in the slot just before the end. I could try to make the arithmetic imitate the clock's stepping across period boundaries. But the walk already sees every interval's real end in st.clock.retmins, so recording those is simpler and follows whatever the file actually contains.

So I reduce the header rule to the kind of factor. interval_peak_rule returns none with a reason, quarter_hours when every interval divides 15, or intervals otherwise. The ends become per-day data. The day table gains keeps_ends, set only when peak hours are computed. When keeps_ends is on, each day's counts carry a vector of 1441 flags with minute 0 set, and end_at marks a minute. In the walk I call end_at for the block's day when retmins is between 1 and 1440 inclusive. A retmins of 1440 marks midnight as the close of that day rather than minute 0 of the next, and 0 or anything past a day is ignored.

fill_volumes now takes the peak_parts value instead of a grid pointer. It builds a day's grid from the recorded ends, or from quarter hours when the table keeps no ends. The peak_grid type and quarter-hour construction become internal to that file. The mean weekday needs windows too, so it starts from all minutes allowed and should keep only the ends every full weekday shares. Any other caller of fill_volumes still needs a look so it passes a peak_parts value. The slot width stays at peaks.step when peak hours apply and 60 otherwise, and peak_by_quarters now comes from the parts.

Edge cases are days present in the span but absent from the table, whose grid has no ends and so yields no window. The other is intervals that straddle midnight: the count goes to *day plus minute/1440, but the end is marked on *day at 1440. I should also make sure that turning keeps_ends off for files without peak hours leaves their profiles exactly as they were.

A test should pin the motivating case on one full day: 66 one-vehicle intervals of 15 minutes, then one of 100, then 40 more of one. It should expect peak_by_quarters true, a 5-minute step, a pm peak starting at 16:30 rather than 16:40, a volume of 109 and a largest part of 100.